When a download copies a file whose remote listing gives its time only to the minute, the local copy is stamped with that rounded time. On the next run the server's file then looks newer, so it gets copied again. Downloads should carry the time to the second.

Right now `sharpen` asks the remote side for a time to the second only inside `file_pair`. That happens when both sides hold the entry, the time decides the outcome, and the rule includes overwrite. A plain copy_missing download has no local counterpart, so its minute-rounded `modified` goes straight into the action and becomes the stamp on the local copy. On the next run the exact time asked of the remote side is compared against that stamp, and the remote looks newer.

I'll take the decision conditions out of `sharpen` and have `file_pair` check them itself. Then `sharpen` becomes a const helper that only asks when the entry is not a folder, is not already exact, and the listing lacks exact times. Where the action is built, for downloads that are not links, I sharpen a copy of the source and use its `modified`. Uploads stay as they are. The test lists "a" at 1020 with exact time 1030 and no local file, and expects a single "down a" action carrying 1030.